The helpers for escaping, sanitizing and formatting text live in a namespace named `format`, which does not match the `text/format.hpp` header they come from. Other parts of the code already sit in namespaces that follow their directories. Callers in the local TSDB and elsewhere should reach these helpers through a name that matches that layout, so the code is easier to navigate.

The over-cap warning in LocalTsdb::refuse_over_cap builds its message with format::escape_for_log, on a name cut to kShownName characters, and with format::append_u64 for the line size and the count of missed refusals. Elsewhere, quoted_value moves into agent_core::config, and MetricsRegistry and StatusState become metrics:: and status::. That points to a project-wide move toward namespaces that follow directories. The text helpers are probably moving from `format` to `text` to match their header. I could leave a `format` alias in place. But an alias would keep two names alive, and every caller is being updated anyway.

This file only needs a rename at its call sites. The message text, the 200-character cut with its "..." suffix, and the missed-count clause all stay exactly the same. The function bodies may still need a look to confirm they are unchanged after the move. Existing tests should catch the TSDB warning text if it ever drifts. The build is the real check: it must not leave any `format::` reference behind in any file.